When the digit control shows a value rounded to its display format, for example fewer decimals than the value has, just confirming or leaving the field without editing changes the stored value to the rounded one. That is silent data loss. Untouched text should leave the value exactly as it was. In floating-point mode, the user should also be able to type back as many decimals as the field shows.

Today `updateText()` writes `textFromValue()` into the editor and throws the string away. `newText()` then always parses `editor->text()` and stores the result. The displayed text is produced by the printf-style `format` built from `spec`, so it is a rounded picture of the value. Reading it back replaces the real value with that picture even when the user typed nothing. So the notation, not the user, decides the value. I will keep the string `updateText()` last put into the editor in a member and return early from `newText()` when the editor text still equals it. Comparing text is simpler and more reliable than re-parsing the text and comparing numbers, which would carry rounding into the comparison. If the user edits and then restores exactly the shown string, skipping is still right, because that string already represents the current value. The header needs the new member.

In the floating-point branch of `rebuildFormatAndValidator()`, which currently returns without touching the validator, I will set the `QDoubleValidator`'s decimals to `std::max(3, spec.precision)`. Every decimal the field displays can then be typed again. This needs a look wherever `spec.precision` changes, to make sure this function runs each time. A test should set a value with more precision than shown, fire the edit-finished path without typing, and check the value is unchanged. A second test should check that input with `spec.precision` decimals is accepted when the precision is above 3.